When an upload is capped with --limit-rate, the time the transfer spends deliberately held back counts towards stall detection. A slow-but-paced upload can therefore be reported as stalled and aborted. Time spent held by the rate limit should not count as standing still.

Today `pace` works out how long the transfer must wait for the average to fall back to `watch.limits.rate`. It sleeps in steps of at most 0.1 s so an interrupt is noticed, and it keeps the meter updating. Nothing tells the stall watch that this wait was voluntary. So while bytes are held, `stalled` sees the byte count unchanged, and the clock keeps running. A long hold can cross the stall threshold even though nothing is actually wrong.

I plan to have `pace` tell `watch.stall` that the transfer was held up to now, via `heldUntil(secondsNow())`, once the hold ends. That means `watch` can no longer be taken as const. I also return early when there is no delay, so only real holds reset the stall clock. A real stall that starts after a hold still needs detecting, so I only mark the end of a hold and don't stop the watch altogether.

The test should show that after `heldUntil(50)`, `stalled(200, 79)` is false even though the bytes haven't moved. `StallWatch` needs a `heldUntil` method that moves its quiet-since point forward, and that part probably still needs writing.